Two header comments in the GTK backend describe `Place` and `ApplyFont` in terms of a "spec", and say `ApplyFont` handles font and weight. That misleads readers about what these helpers act on. The comments should describe the control itself and the styling that is really applied.

The header declares `Place(GtkWidget*, const ControlSpec&, bool identify)` and `ApplyFont(GtkWidget*, const ControlSpec&)`. Their comments talk about "the spec's bounds" and say `ApplyFont` styles "after the control's spec: font, weight". From the wording I take it that `ApplyFont` probably only reacts to the bold style flag and sets no font family or size. That needs a check against gtk_controls.cpp or wherever it is defined. "Spec" also describes the parameter type instead of what a reader cares about, namely the control. So the comments either overstate what the function does or name the wrong thing.

This is a comment-only fix. The signatures and defaults stay as they are, including `identify = true`. The text becomes "the control's bounds", and `ApplyFont` is described as applying the control's style flags (bold). Before I settle on that wording I still need to confirm in the implementation that bold really is the only flag it handles. No behaviour changes, so no test is needed.